The grid's paint test today checks a handful of chosen pixels and colour regions, so many mistakes in rendering slip through unnoticed: glyph placement, check boxes, alignment, frame edges. We want a painted scene compared pixel for pixel against a reference picture kept in the repository as readable text. The picture has to be regenerable when a rendering change is intentional, and a missing or unreadable reference must make the test fail.

The capture helper has a Capture struct with width, height and pixels, plus CaptureClient, which copies a window's client area. The paint test then probes individual points and rectangles with expectations like "has" or "lacks". That can't catch a one-pixel drift. I'll add a way to load a committed picture and a way to write one. The format is plain text so a diff in review stays readable. It starts with width, height and colour count. Then each colour gets a line with a letter and its hex value. Then each row is a line of letters. WritePicture takes a RECT so only part of the capture gets saved. It hands out letters from '0' in the order colours first appear, keeping them in a map, and switches the stream to hex for the palette.

ReadPicture returns an empty Capture when the header can't be parsed, so a missing file simply mismatches. It stops reading rows once width times height pixels have been filled. A letter that isn't in the palette turns into zero. A very large palette would run the letters past the digits into other characters, which is acceptable for small scenes. The test should set TABRIX_WRITE_PICTURE=1 to regenerate, and it should compare the captured area against what was read back.